Some books never open at all today. A book that uses a namespace prefix it never declared is rejected outright. A book whose declared encoding is a single-byte code page we know is refused if the XML parser has no built-in table for it. A book that is cut off or has one broken tag far into its text is lost entirely. Readers should still get these books. Prefixes should resolve as well as they can, and every known single-byte code page should work. A book that breaks after its body text has begun should open up to the break, with a report that says so. A book that breaks before any text, or that the parser stopped as an attack, should still fail.

Right now the parser is created with "|" as its namespace separator, so expat resolves names itself. Any undeclared prefix, such as an l:href with no xmlns:l, ends the parse with "unbound prefix". Books like that are common enough that I want to stop depending on expat's namespace mode. I'll create the parser with a null separator and put an XmlNamespaces member on the Parser. In startElement, that member turns the qualified element name and its attributes into the namespace|local form, and endElement maps the closing name the same way. The Builder's comment changes so it says names arrive resolved by XmlNamespaces and no longer by the parser. The Builder should see the same UTF-8, '|'-separated names it gets today.

In unknownEncoding, the map comes from CodePageTable::singleByteTable. That only returns a table for rows that carry one. Code pages decoded through the platform converter fall through to XML_STATUS_ERROR, even when they are single-byte. I'll fill a local 256-entry char16_t array from a new CodePageTable::byteMap. It copies the static table when there is one. Otherwise it asks the converter, under that index's lock, for each byte. It only does this when the converter's maximum character size is 1. Bytes that are undefined, or that decode to something outside the BMP, become U+FFFD.

The larger change is how parse errors are handled. Today any status other than OK reports the error and returns false, so the whole book is gone. The rule I want: if the builder already has body text and the error is not XML_ERROR_NO_MEMORY or XML_ERROR_AMPLIFICATION_LIMIT_BREACH, report the error with "; the book is shown up to that point" added. Then close every open element and break out of the parse loop so loading finishes normally. Reading those two codes as an attack keeps something like billion laughs fully rejected. I'll compute line and column once and use them in both messages.

The Builder needs two things for this. hasBodyText is true when a paragraph inside a body has closed with text. It is also true when the open paragraph in a body already holds characters, which covers a book cut off mid-paragraph. closeOpenElements calls endElement until no rows are open. First it clears the CDATA flag and the binary state, so a break inside a binary does not leave half-read data behind. endElement reports progress through XML_GetCurrentByteIndex, and that has no meaning once the parser has stopped. So it has to skip that report while the builder is closing. Since endElement is called with an empty name, I should check that it only uses the rows it keeps.

The tests in ParseErrorsAreReportedWithLineAndColumn need to cover both outcomes. A mismatched tag before any text fails. A mismatched tag after text loads with the paragraphs "a" and "bc". A file cut off in the second paragraph shows "Some text" and "Mo". A file cut off in the description fails. Unknown encoding, undefined entity, not XML and billion laughs all still fail. Each case should report exactly once. The unbound prefix case comes out of the error list, since such a book should now load.